Two test files each carry their own copy of the helper that sorts the frames a model logger received into a short list of exchanges ("read", "stop", "start", "clock", "settings", "erase NN", "download"). One copy works on a ModelLine, the other on a plain list of frames, but the logic is the same. The copies can quietly drift apart, so one test could read a frame differently from another. There should be a single shared version that every test uses.

Right now this test file defines exchanges(const ModelLine &) over line.received_frames(). Another test file defines exchanges(const QList<QByteArray> &) over a list of frames. The two bodies are the same. Each skips read and write handshakes of kHandshakeSize and marks block-read handshakes and "0F" block-count frames as "download". It formats erase handshakes as "erase" followed by byte 3 in two hex digits, and it tells "011301" start from stop by byte 3. Back-to-back "download" entries fold into one, and nothing else folds. Only one copy carries the comments about a sensor's block count and about skipped handshakes.

I'm moving the frame-list version next to ModelLine in the test support code, in model_line.cpp, which now needs proto/frames.h. The header gets the declaration with the fuller comment. It also gets an inline ModelLine overload that forwards received_frames(). That way callers here keep writing exchanges(line), and the other file keeps passing raw frames. I chose this over making one file include the other, because test files aren't meant to be shared. The support library already links into both tests, and model_line.cpp can get the protocol constants by including proto/frames.h.

After that I delete both local copies. Then I check that neither file has a leftover local declaration that clashes with or hides the shared one. I also check that each file includes support/model_line.h. The behaviour must stay byte-for-byte the same, so the existing assertions on exchange sequences, such as a stopped download or an erase mask, pin it down. There is no new classification to test.